Opening a large event report and jumping straight to its last page is slow. To show a page it has not reached yet, the report walks through the keys of every page before it. So going to the end of a long report means reading nearly the whole result set just to show a few rows. Jumping to the final page of events should answer at once. A request for a page with no events, such as the summary's own page or anything past it, should come back empty without querying. Row order on every page must stay the same as before.

Today requestPage always calls w.startOf(page, …). That finds where a page starts from the remembered key of an earlier page, and it reads keys forward page by page until it gets there. After open only page 0 is remembered, so a jump to the last page costs a scan of everything before it. The only way out today is the `beyond` flag, and even that is set only after startOf has done its work. The keyset design itself is sound. What is missing is a cheap way to reach the far end. open already counts the events, so I keep that count on the worker as `total`. With it I can tell which page is the last page of events: the one where page × perPage is below total and page × perPage + perPage reaches total.

For that page, if its start is not yet known and it is not page 0, I flip `descending` on a copy of the statement. I read exactly total − before rows from the start, with no key, and reverse them in memory. This works only if ReportRepository::page orders fully by both data and sequencia in each direction. Many events share one instant, so that tie-break needs a check. A page other than page 0 with before ≥ total is the summary page or past the end, so it returns an empty list without touching the database. Every other page keeps the existing keyset path. I also leave a page alone once it is known, because its remembered start is exact.

One limit: `total` is taken when the report opens, so if events arrive afterwards the reversed read covers the newest rows, not the tail as it was counted. That still needs a look. The test should use enough events for four pages with a short last page. It should request the last page first, then the middle pages, then one past the end. It should check the row counts per page, that the past-end page is empty, and that the pages joined together give the exact sequence order both ascending and descending.